When another device keeps editing a contact on the server while a sync is running, the update for that card can get a precondition failure (412) twice in a row. Right now that aborts the entire sync run, so unrelated contacts are never pushed. The sync should instead report that one card as failed, finish the rest of the run, and merge the card normally on the next run.

In the update path of SyncEngine::Impl, a failed PUT that comes back NotFound goes to recreate. Any other error goes to failed() only if cardOnly() accepts it, and otherwise to stop() with "cannot update …". From the comment I am adding, this branch is reached when the update hits a 412 a second time in a row, presumably after an earlier re-fetch and merge. cardOnly() probably does not count PreconditionFailed as card-local, so a contact that is being edited constantly somewhere else halts the whole sync. A persistent 412 is only a conflict on that one card. Nothing is wrong with the account or the connection, so stopping is out of proportion. I will not loop and retry the merge, because that could spin with no end against a busy writer. The fix is to send PreconditionFailed to failed() at this spot and leave the card for the next run. I am not changing cardOnly() itself, since other call sites might rely on what it returns today. Those call sites still need a look.

The test installs a beforeUpdate hook that re-arms itself on every update. Whenever the href is 张三's, it edits TouXian on the server with a value based on the clock, so every update of that card races. It should pin down several things. The report stays ok. Exactly one failure line appears, and it names 张三. 李四's DH still reaches the server. A second sync with no race merges 张三's DH, and 张三's local TouXian starts with 经理.